Several situations end with no message that says what actually happened. The FTP name error says only that the name "holds characters that cannot be sent", without giving the name or the rule. FTP time-outs, answers that are not FTP, unusable passive-mode replies, oversized answers or listings, partial server copies and failed DDP image checks all lack plain wording. Results of making DDP image sets, tape writes and restores, and tape conversions also need messages. Names longer than Joliet's 64 characters are now kept on the disc rather than refused, and the user should be told before writing. Stopping mid-write also needs a clear warning.

The text table maps numeric ids to user-facing strings. Many of them are printf-style, such as "%s: %d of %d". Entry 3712 today reports a bad FTP name with no detail. It does not say which name, and it does not say that the name was refused for being empty or for holding a line break, a NUL or a ".." part. Rewording it to carry the name through %s and to list those four reasons lets the user fix the name without guessing. Whatever raises this error must then pass the name as an argument. I need to check that caller, because a format with no matching argument is a bug.

Other parts of the work now report cases that had no words of their own. On the FTP side these are time-outs (%d seconds), a server that answers but does not speak FTP, a passive-mode reply with no usable address and port (I echo the reply through %s), and answers or listings over size or name-count limits (%d KB, %d MB, %d names). Two more are a server copy that is only partial, which gives the name and both byte counts as strings so large numbers format well, and a DDP image set that fails its check. I keep these in the 37xx block next to the other FTP texts, at 3735 to 3741.

The DDP and tape results go into the free ids from 3122 onward. These are a made or failed image set with its folder, file count and size, a tape written or not in a given drive, files restored or not, no open project, and a disc not converted. Long names change from an error to a warning. The engine now keeps them whole in Rock Ridge and UDF, shortens only the Joliet form, and can list the affected entries before writing. The warning text 3931 takes that list through one %s, and 3932 ("and %s more") covers a list too long to show. 3930 asks before stopping a write that would leave the disc unusable. 3961 explains that links and special files are left out of a DDP send. The table is not kept in id order, since 3100 follows 3734. Lookup is therefore probably by id rather than by position, and I have to make sure that no new id collides with an existing one.

A test should look up each new id, confirm that its text is found, and count the conversion specifiers against what each caller passes. It should check in particular that 3712 now expects exactly one %s.